When an allocation fails or something throws partway through GIF decoding or encoding, the exception escapes past giflib's file handle. That handle is never closed, and the image is left with no useful error text. A failure like this should show up as an ordinary failed decode or encode. The image should carry a meaningful last-error message, such as an out-of-memory message, and giflib's handle should always be closed, so that large or hostile GIFs cannot leak resources.

In DecodeGif, ReadFirstFrame runs while the giflib handle is open, and DGifCloseFile is only reached if it returns normally. Growing its row buffer can throw, for example with bad_alloc. The exception then skips the close, and the handle and its buffers leak. I'll wrap only that call and catch everything. In the handler I turn the exception into the image's last error with the shared SetErrorFromException helper and destroy the partial image. Then the code falls through to DGifCloseFile and returns false. I could put the whole decoder inside a try and rely on the dispatcher's RunDecoder catch. That would still leave the handle unclosed, so the catch has to sit inside the window where the handle is open. A scope guard is another option, but the local try is simpler here.

EncodeGif has the same exposure in a different way. It allocates the row vector only after GifMakeMapObject and EGifOpen, so a throw there leaks both. Moving the allocation of line to before the map and handle exist means any failure happens while nothing needs cleanup. The quantization allocations above it already run before that point. A test should force a throw inside ReadFirstFrame, for example through an allocation failure. It should check that DecodeGif returns false, that the image is destroyed, and that the last error reads as the out-of-memory text.